The lobby server limits new game announcements per IPv4 address only, ignoring the port. Players behind a shared public address, such as one household or one carrier NAT, therefore share a single small budget of new games per window, and some of them get "Too many announcements" without having done anything wrong. The limit should count each address-and-port source separately, matching how "GetList" answers are already counted.

Today handleAnnounce calls rateTake on announceCounts with a key built from cgvNetAddressHost of the connection's address plus one. So every sender behind the same public IPv4 address draws from one budget of CGV_NET_SERVER_ANNOUNCE_RATE new games per window. listCounts is already keyed by address and port, and its comment says so. Hosts behind one public address usually appear on different source ports, so keying announceCounts the same way gives each of them its own budget. I'll use the existing addressKey helper rather than build a second key scheme. I should probably check that addressKey never yields the value rateTake treats as an empty slot, since the current code adds one to the host for a reason.

The tradeoff is that one machine can now open several ports and get a budget per port. The global CGV_NET_SERVER_MAX_GAMES cap and the bounded identifier search still hold, so I accept that. The comment on announceCounts should say "address and port" rather than "IPv4 address", the comment on CGV_NET_SERVER_ANNOUNCE_RATE should drop "IPv4", and the header comment should say that "per address" means address and port. I'll also add a short note at the call site. A test should announce from two ports on one host and check that each gets its full rate. It should also check that a single address-and-port source is still refused once its count runs out.